When no macro is selected, the macro event list just sits there blank, with no hint of why it is empty. It should say that no macro is selected, and say so in the current language. Once a macro is chosen, the list should show its events normally with no placeholder.

Right now ShowEvents clears the list with DeleteAllItems and, if macroId_ is 0, only calls UpdateEnabled and returns. Nothing tells the user that the emptiness comes from having no selection. The list control can show text when it is empty through SetEditText. So I'll add a small helper, ShowEmptyListText. When macroId_ > 0 it sets an empty string. Otherwise it sets the localized kTextNoMacroSelected. It guards against list_ being null.

I call the helper in ShowEvents right after the list is cleared and before the macroId_ == 0 early return. That way both cases are handled, and selecting a real macro clears the hint before its rows load. I also call it from the language-change callback in Build, next to the combo retitle, so the hint follows a language switch. The helper needs a declaration in the header. A test should check three things: the hint shows with no macro selected, it is blank after a macro is selected, and it updates when the language changes.